The odometry thread can turn extreme simulated readings into NaN chassis speeds or heading. These then spread into the cached drivetrain state and into the request applied to the modules. Each sample's speeds and heading should be checked for finiteness. When they are not finite, the last finite values should be kept.

The finite-input helpers already include an IsFinite overload for Rotation2d, which checks the radians, cosine and sine. There is nothing comparable for ChassisSpeeds. In the odometry thread's Process, the kinematics' ToChassisSpeeds result goes straight into the state and into the request parameters. If module states near the ends of the doubles overflow, that result can be NaN. I'll add an IsFinite(ChassisSpeeds) next to the Rotation2d one and include the ChassisSpeeds header. It checks vx, vy and omega with the same non-short-circuit & style. Keeping it here means Process can test speeds before the request runs and fall back to state.Speeds.

The thread needs two more changes. The cached state reference has to move above the request so the fallback can read it. RawHeading should update only when the heading is finite. The estimator probably already rejects a bad heading itself, but that is worth confirming. Tests should feed huge simulated inputs and check that the state's Speeds and RawHeading stay finite.